The option test checks that every command-line option reaches the suite state. It stops after the iteration count. The perf routine, encoding and locale values, and the fact that each boolean flag sets only its own word, go untested. Mis-routed values could slip through.

The test EveryOptionReachesTheStateInBothSpellings parses options, probably in both long and short spellings, and builds a state via suiteStateFor. It then asserts verbose, no_verify and perf_iterations. The perf routine, encoding and locale options presumably flow into perf_routine, perf_encoding and perf_locale, but nothing checks that. A wrong mapping, or a copy that drops the locale text, would pass silently. I'll assert routine 5, encoding 60 and the locale "fr_FR", which should match whatever the earlier setup in the test passes, so I need to confirm those inputs. perf_locale is a UTF-32 buffer, so I compare its first five code units through a u32string built from a pointer range. That avoids depending on a terminator.

I also want to rule out crosstalk between the two boolean flags. A single parse with both set cannot show that one flag accidentally writes the other's word. So I parse "--verbose" alone and expect no_verify to be 0, and parse "--no-verify" alone and expect verbose to be 0. These checks stand apart from the shared setup.